When an engine's answer is checked, the caller only gets a tree or null plus a reason string. It cannot tell, except by reading the text, whether the engine refused, ran out of memory, had its answer fail the check, or gave an answer that went unchecked or came with a note. The command that runs an operation needs this distinction so that it can ask another engine when the check fails, and so that it can report unchecked answers and notes properly. The driver should say by kind what came of each evaluation, and keep the reasons as they are.

Right now `evaluate` runs the body on the engine's thread inside the ladder, and `finish` turns the outcome into a tree, or into null with a reason. `evaluateChecked` adds the answer check. If the answer fails and the check offers a rewritten input, it evaluates that input once more. If that also fails, it restores the first refusal reason. Everything a caller learns is packed into the reason string. An unchecked answer is marked only by the "unchecked: ..." prefix. A refusal, an out-of-memory case and a failed check all come back as a bare null. Parsing that text to decide whether to try another engine would be fragile.

I will have the driver report a kind from `OutcomeS.h` next to the reason. For plain `evaluate`, I add an optional `OutcomeE*` that defaults to null, so existing callers keep compiling. `finish` fills it in only when the tree is null. It reports OutOfMemory when the job ran and the outcome records out of memory, and Refused otherwise. A job that never ran counts as Refused. Because `finish` already knows `ran` and the outcome, that is the natural place to classify. I chose a pointer so the parameter stays optional.

`evaluateChecked` takes the kind as a required reference, since every caller of the checked path should decide what to do with it. It starts from Number, and a null from the first evaluation keeps whatever `finish` set. The private `checked` helper gets the kind too. It is the code that decides between pass, unchecked-with-note, refused-by-context and fail, so it has to set Unchecked, Refused or CheckFailed itself. Its implementation, and probably the Number-versus-NotANumber choice for a first answer that passes, still need updating to match the contract I write in the doc comment. The body may also set Unchecked itself, with its own "unchecked: ..." reason, to express a doubt of the engine's own. The check's doubt is then appended to that reason rather than replacing it.

The retry path needs care. Before the second evaluation I reset the kind to Number. If the second answer is missing or fails `passedAgain`, I swap the first refusal reason back and set CheckFailed. This matters when the second evaluation itself was refused or ran out of memory: `finish` will have written that kind, but what the caller should see is the original check failure that the retry could not rescue. If the retry passes and the body did not mark it Unchecked, the kind is Number when the engine's reason is empty, and NotANumber when a reason sits beside the tree, such as "x: free symbol".

Callers of `evaluateChecked` elsewhere must now pass a kind and carry it into their `OutcomeS`. That way the operation command can branch on CheckFailed and ask another engine, and notes can be built from Unchecked or NotANumber instead of from prefix sniffing. The direct `evaluate` callers can stay as they are until they need the kind.

Tests should pin down each kind:
- a body returning null gives Refused;
- an out-of-memory failure on the thread gives OutOfMemory;
- a passing answer with an empty reason gives Number, and with a reason gives NotANumber;
- a failing answer with no rewrite gives CheckFailed;
- a failing answer whose rewritten input also fails, including when the second evaluation is refused, gives CheckFailed with the first reason;
- a rewritten input that passes gives Number;
- a body that marks its own answer Unchecked keeps Unchecked, with both doubts in the reason.